When an undo leaves some files behind (a library is missing, or a file can't be given back), the next undo doesn't say it is finishing an earlier run unless something was settled first. It should say it whenever an earlier undo had to leave files, so the user knows that run is unfinished.

Today the undo log only records files that were given back or found changed since. undo_last_run decides whether to print the "Finishing … first" line by checking that records.settled is non-empty. So if an earlier undo restored nothing, because every file was left (for example, the library wasn't there), the log is empty and the next undo looks like a first attempt. The settled set is the wrong signal here. What matters is whether an undo had to leave something. I'll record left files in the log with their own record kind. read_entry will then report them through a separate flag. I won't add them to settled, because a left file still needs settling. RunUndoing will queue a left record for both the not-there case and the left case.

The store test should pin down two things. An entry whose log has only given-back or changed records reports undone_before as false. After one left record for copy 8, the flag is true, and 8 is still absent from settled. Records cut short should still count as nothing toward settled. In the library test, the expected output now begins with the finishing line.